Frames placed on a skinned form are left unskinned unless someone drops a frame adapter onto each one by hand. Form skinning is supposed to find frames on its own and give each one an adapter, but it looks the adapter up by class name, and nothing makes that name known. I want every frame on a skinned form to get exactly one adapter automatically, painted with the group box section, and to report itself as skinned.

The adapter's constructor already does what a frame needs. It requires a frame owner, creates its TsCommonData, and replaces an empty, "UNKNOWN", or class-derived "TSFRAMEADAPTER" section with "GROUPBOX". What is missing is the hookup. Form skinning probably creates adapters through the component class registry, keyed on "TsFrameAdapter", and no one registers the adapter there, so the lookup finds nothing and the frame is skipped. I'll add a small RegisterFrameAdapterClass function next to the adapter that calls RegisterComponentClass<TsFrameAdapter> with that name, declare it in the header, and call it from RegisterMainFormClasses alongside the other skinned controls. That needs the FormDescription include here. A free function keeps the name in one place and lets tests register it without pulling in the whole main-form list.

While I'm here, I'll rename kFrameAdapterClassName to kFrameAdapterClassSection and add a comment. The constant holds the section name that new skin data derives from the class, not the registered class name, and the old name is now misleading next to "TsFrameAdapter".

The test should register the class, put a TFrame on a shown skinned form, and attach a TsSkinProvider. It should then send scRefreshFromSkin and check that the frame owns exactly one TsFrameAdapter, which guards against duplicates after a refresh. It should also check that the adapter's section is "GROUPBOX" and that the frame answers scIsSkinned with 1.